After a burst of large uploads (about 7 MiB each), the studio process stays at 60–70 MiB of memory for good instead of going back to about 13. Memory taken by large request bodies and replies should go back to the system once they are freed, so the server stays small while it sits idle.

Today main goes straight into creating storage and starting the server and leaves the allocator at its defaults. glibc's malloc moves its mmap threshold up each time a large mmapped block is freed, and it moves the trim threshold with it. After a few multi-megabyte bodies, blocks of that size come from the heap arenas instead of mmap. When they are freed they stay in the pools, so resident memory plateaus well above the idle size. Trimming after each exchange could help, and the server probably does this itself for large exchanges. Still, the root cause is the drifting threshold, so I will pin it. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment.

I will call mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both at 128 KiB (the starting value), as the very first thing in main, before any allocation of note. Both the include and the calls go under a __GLIBC__ guard so that builds against musl or other libcs still compile. A unit test is not a good fit for this. I would check it by hand, watching RSS after a burst of uploads.